Checkbox and button labels in the Optimize and Unoptimize settings dialogs are getting keyboard mnemonics, so their text will carry '&' markers. The dialog tests compare labels against the plain wording and would fail on that alone. They should keep checking that users see the right words, whatever mnemonic letter is chosen.

The Optimize and Unoptimize settings tests read `text()` from the "showInstrumentDeleteWindow" and "insertStraightBrackets" checkboxes and compare it exactly with the visible sentence. Once these labels gain mnemonics, `text()` returns something like "Show &instrument..." instead. The wording is unchanged, so the tests would fail for a reason that has nothing to do with what they are meant to check. I'll strip '&' with `text().remove('&')` before comparing. I won't hard-code each mnemonic position, because that ties the test to the choice of accelerator letter. Neither expected string contains a literal ampersand, so removing every '&' loses nothing. An escaped "&&" would be the one case that breaks.

Other tests probably need the same fix, for example the beam-angle checkbox, the "Set Beam Angles..." button and the file-list checkbox label. The tests should still pin the exact words and the checked defaults.